When a modem port is opened, it may already hold leftovers from before, such as a partial line or a "> " prompt from a stopped daemon or another program. Today the first command we send can wrongly take that leftover line as its own answer. A prompt left open is worse, because the command would be written into the text it is waiting for. Leftovers found at open should belong to no one, and a stray prompt should be closed before anything is written.

Right now port_read_backlog reads up to BACKLOG_READS_MAX chunks and feeds each to port_process_chunk. When a read returns nothing, it returns at once. Whatever is left in the line buffer after that, such as an unfinished line or a "> " with no newline, just stays there. The next bytes the device sends are appended to it. When handle_line then sees the completed line, it may hand it to the waiting command, so a final result that began before the open can complete our first command. A prompt is worse still, because the modem takes whatever we write next as message text.

So the backlog loop should break instead of returning. After it, if the fd is still open and no text is under way, I check the leftover. If there is a pending prompt, and it is not one already given up on (prompt_abandoned, which is handled as it is read), I close it with ESC through a new at_end_found_prompt. That writes the escape under command_seq so its answer is owed and waited for, then resets the line. Otherwise I mark line_before_open when line_length is nonzero. In handle_line I take that flag with std::exchange so it lasts exactly one line. A flagged line goes to emit_line as nobody's, and a flagged final result is reported as late. line_reset must clear the flag too.

Tests should cover a partial "OK" at open followed by its newline, which must not complete the first command, and a bare "> " at open, which should draw an ESC and leave the first command waiting for its own answer.